The service/patient report (Hizmet / Hasta Raporu) shows its lines only as a flat list. Users need to group them by visit, service code or patient name, nested in the order they pick, with a row count and the institution and cash-desk sums for each group, so they can read per-visit and per-service totals without adding them up by hand.

Today printRows is the only way to get every row of trapor. It reads the whole result under the progress callback and writes the rows straight into a report::MemoryTable. It returns null when the callback stops the read or a db::DbError comes up, and it shows "Rapor okunamadı." for the error. Grouping needs the same fully read rows as plain values, not as a print table. So I'll add allRows, which returns an optional vector of rows. It gives an empty vector when trapor is not open, and nullopt when the read is stopped or fails; in the failure case the message is shown first. printRows can then probably be built on allRows, so the read and error handling live in one place. ServiceTotals moves into a shared grouping header so group sums and whole-result sums use one type. The other service report's printRows also takes a Progress now, and its existing test call has to pass one.

Tests should check the group captions with row counts, the nesting when grouping by service code and then by visit, and the four sums per group. They should also check that names sort in Turkish order, so Ç comes before D, that the same name on two visits forms one group, and that a column dragged twice counts only once.